Measuring on a sparse grid of Lanczos-resampled pixels today needs the whole decoded image in memory. For large TIFF or PNG files this costs memory and time. The same samples should be produced while the file is read row by row, with values identical to what lanczosSamples gives from the full decode.

Today lanczosSamples takes a whole Image. It builds the horizontal and vertical Lanczos3 taps itself, with the extents clamped to the source size. For each grid row l it calls verticalTaps on the image at output row step·l, then applies horizontalPixel at every step-th column. When the width and extent are unchanged it copies the pixel instead. All of this assumes random access to the source rows. A reader that streams rows and keeps only a few has no whole image to pass in.

I want to pull the tap setup and the per-row work out into a class that holds tx/ty, the grid size and the sameW flag. It should expose firstRow(l) and endRow(l) from ty's start and count, and maxRows from ty's maxTaps. makeRow then takes an array of row pointers, so the caller decides where the rows live: a ring buffer, rows kept aside, or img.row. I prefer this to a second copy of the tap logic because the values must match exactly. The weights and the order of the sums must be the same, so the vertical sum has to go through one weighted-row function that both paths call. lanczosSamples itself becomes a thin caller that fills the pointer array from img. Step is clamped to at least 1, and the empty or oversized case still falls back to everyNthPixel. A test should check that the streamed sampler gives bit-for-bit the same values as lanczosSamples on the full decode. It should also cover a step larger than one, equal widths, and grid rows whose source rows span segment boundaries.